When the font size changes in the Remote FTP window, text gets cut. Grey hints in the fields are clipped. A generated bookmark name such as "tester@127.0.0.1:2233 [SFTP]" does not fit in the bookmark box or the name field. The tab captions and the bookmark drop-down list take the explorer's larger font instead of the window's own. At the smallest window size the file lists lose their right-hand columns. Everything should read whole at every supported font size, at both the first and the smallest window size, so users never have to guess at a clipped label.

Today the list's Resize handler in eventFilter gives the name column whatever width is left after the other columns. It never lets that column go below kColumnWidths[0], which is 235. It also sums the widths of every section after the first, hidden ones included. That floor is the trouble at a small window. Once the other columns grow for a larger font, a 235 px name column pushes the size and date columns past the viewport edge. Hidden columns also steal width they never show. apply_font_size widens columns 1 and up to fit the font but never refits column 0. So until the next resize, the widths it sets fight with whatever the name column already had.

I will pull the fitting into a small helper, fit_name_column. It skips hidden sections and uses a lower floor of 120 px. Below that, the list scrolls sideways rather than squeezing the name further. The Resize branch calls it, and apply_font_size calls it right after the other columns are resized. That way a font change leaves every column whole at the window's current size, not only after the user drags the window. I will keep kColumnWidths as the starting widths and give the floor its own constant, because the two mean different things.

Fonts are the second cause. _apply_widget_fonts gives buttons and protocol_menu the small font, and labels and line edits the UI font. It leaves out the line edit inside bookmark_combo. It never touches tab bars or the other combo boxes, so those probably keep whatever larger font they inherit from the explorer. A combo's popup list is its own top-level window, so setting the font on the combo does not reach it. I will give QTabBar the small font, like buttons. Every QComboBox will get ui_font, or small_font for protocol_menu, on both the combo and its view(). The special case for the bookmark line edit goes away, since its combo now carries the right font anyway.

For the fields, each QLineEdit with a placeholder gets a minimum width equal to the placeholder's advance in ui_font plus 16. port_var is the exception, since it already gets its own fixed width a few lines above, and a placeholder minimum would fight it. The bookmark box and the bookmark_name_var field get a minimum width sized to a generated name with a port. The combo gets an extra 30 for its arrow. This only works because the connection panel now puts the bookmark row in its own horizontal strip. Otherwise these minimums would stretch the host and port grid columns below. The combo also needs a size adjust policy so it does not ask for its longest item's width. Longer values such as paths cannot all be made whole, so the build step mirrors each normal-echo field's text into its tooltip. The tabs get tighter side spacing so all five captions fit.

Edge cases: at the smallest window and 14 pt, the new minimum widths must not push the window larger than the size it was given. Hidden columns must not count. Password fields must not get tooltips. The font pass must also cap what the explorer pushes at its largest size.

The test should set the explorer to 24 and check that no widget goes above 14 pt, that the bookmark combo's view is at 14, and that the tab bar is at 13. Then, at 1660×900 and 1220×700 and at every size from 9 to 14 on every tab, it should check that the window size is unchanged. It should also check that no hint, generated name, caption, tab or column is cut, and that long field values appear whole in tooltips.